The IPC benchmark always measures every row for each client load: the socket echo floor, synchronous IPC, chained/async IPC, the daemon, and D-Bus. It then prints the full comparison. Limiting it to one load is already possible, but not to one row. When profiling one path, or comparing two builds on a single part, the other measurements waste time and add noise to the profile. I want a way to run and print just one named row (sync, async, daemon, floor, or d-bus), without the summary, and the usage text should say so.

Right now main parses only --quick and --clients. For each load it fills a Row by calling measure with echoConnection, ipcConnection, daemonConnection and dbusConnection, plus measureChained with socketPath. It then prints the rows under names like "ipc sync" and "ipc", and a summary follows. A profiler attached to this process sees all five workloads mixed together, and there is no way to isolate one of them. --clients narrows the loads but not the workloads.

I'll add an --only option that takes a row name and keep it in a string. I'll gate each measurement on a small lambda that is true when the string is empty or equal to that name, so the default path keeps measuring everything. The names users type are sync, async, daemon, floor and d-bus, which match neither the printed row labels nor all the member names. In particular "async" maps to row.chained. When --only is set, I'll print just the chosen figures under the plain name and skip the rest of the loop body with continue. That way the per-load comparison printing and the summary, which need every row, are never reached. I could have had the summary code tolerate empty Figures instead, but ratios against unmeasured rows would be meaningless, so it is simpler to bypass that part entirely.

For the edge cases: --only must take a following argument, or parsing falls through to the usage error. An unknown name passes parsing but then measures and prints nothing. That is a bit quiet, and maybe worth validating later. If --only appears more than once, the last value wins. Setup that happens before the loop, such as starting the daemon or D-Bus, probably still runs whichever row is chosen. That needs a look if it turns out to be slow. The header comment and the usage string both need the new flag.

To check it, I'd run each of the five names with --quick and confirm that exactly one line per load is printed, carrying that name, and no summary. With no --only, the output should be unchanged. A bad name or a missing argument should behave as described above.